The plant-run end-to-end tests exercise report filing only while the server stays alive. Nothing checks what happens if the process is killed in the middle of filing batch evidence reports from the plant. A report could then be lost, recorded twice, or leave a batch with missing or duplicated dosed materials and stock movements. I want a test that kills the server at random moments while reports arrive, restarts it each time, and confirms that every dropped report ends up archived and filed exactly once, with consistent batches and stock.

Today the order-setup logic lives inside the `PlantRun` fixture as `create_order`. It inserts the materials if none exist, then the order row. It looks the id up with `SELECT id ... WHERE number = ?`, inserts the two material snapshots and a delivery, and publishes the `.ord` file into `root()/comm/dis_man`. It is tied to the fixture's `server` and `root()`. A crash test built on a separate crash harness has neither of those, so it can't use this setup as it stands.

My plan is to lift that body into a free function, `store_order`. It takes a `Database&`, the orders folder and the order number, and returns the `PlantOrder` parsed back from the same INI document it just published. Returning the parsed order gives the crash test exactly what `batch_evidence_report` needs, built the way the plant would read it. `create_order` then becomes a thin wrapper that returns `.id()`. I'm also switching the id lookup to `MAX(id)`, because a number could in principle appear more than once, and the newest row is the one just inserted. I considered keeping a second copy of the setup in the crash test. I rejected that, because the two copies would drift apart.

The new test drives the harness with two threads. Kills land between 200 ms and 1500 ms, and there are `CYCLES` = 20 kill cycles. Each driver thread takes one of the two orders and keeps dropping `.be2` files into `comm/man_dis` until told to stop, acknowledging each name after it is dropped. Each file gets a unique sequence number, computed from the cycle, the thread index and the loop index. The total is huge, so no batch ever completes the order, because a finished order could change how later reports are handled. The file names are unique too, so archive and `FiledReport` lookups are unambiguous.

After every start, and after each restart, I wait until no non-temporary regular file remains in the input folder. Temporary names have to be skipped, since a kill can leave a half-written temp file behind. Then I check that every acknowledged name exists under `archive` and appears exactly once in `FiledReport`. The count of `FiledReport` rows must equal the count of `Batch` rows. No batch may have anything other than two `StockMovement` and two `BatchMaterial` rows. Together these pin down idempotence: a report filed before the kill must not be filed again after restart, and a half-done filing must never be half-committed.

One edge case is a file dropped but not acknowledged before the kill. It may or may not get filed, so I only assert on acknowledged names. The one-batch-per-report equality still covers those files, though. I seed a `SCOPED_TRACE` with the harness seed so a failure can be replayed. At the end I require that more than `CYCLES * 5` reports were dropped, so a run where the drivers did nothing can't pass. The server must also stop cleanly with exit code 0 after the last restart.

This depends on the crash harness header, `plant_reports.hpp` for the report builders and `<set>`. The filing code itself probably needs to be transactional and to record `FiledReport` before or together with the archive move. That still needs a look if this test fails.